Once a WAV file starts being measured from File, Open, nothing can stop it: the only way out is to wait for the last block. Closing the window during a run should also end the run promptly. When a chosen file is not measured, the user usually gets no reason. Only a file that is not 16-bit PCM is explained, by the analyser. And when a run reaches the end, the file's overall levels are never shown. I want three things. A run should be endable from the File menu or with Escape. Each rejected file should say why. A completed run should show the file's levels in a window beside the main one.

Today FileOpenClick stops live analysis if it is running, disables ButtonRun and calls RunFile, which returns nothing. The blocks arrive in AudioAnalyserData. That handler sets the progress bar, calls Application.ProcessMessages and sleeps kFileBlockPauseMs before the next block. So menu clicks, key presses and close requests are already handled mid-run. There is just nothing for them to act on. FFileRunning says a run is in progress, but nothing says the run should stop.

I'll add FFileRunEnding, cleared at the start of RunFile. A new FileCancel menu item sets it, and Escape and FormCloseQuery during a run probably set it too. AudioAnalyserData checks the flag right after ProcessMessages, so the block in hand finishes first. Stopping the feed from inside the data callback needs a way out of the analyser's loop. That callback takes a wavehdr_tag& and returns nothing, so a value cannot carry a stop. Instead the handler throws a small private TFileRunEnded, and RunFile catches it and returns false. The existing catch in FileOpenClick still re-enables ButtonRun on real errors. FileCancel is enabled only while a run is going, next to FileOpen being disabled. Its field and handler must be registered by name, and the form description needs the menu item.

After a run that reaches the end, FileOpenClick calls TellFileRun with the chosen file name. It maps the file check to a message: cannot open, not RIFF WAVE, no or short "fmt " chunk, no "data" chunk, data cut short, too large. It stays silent for wcNotPcm16, which the analyser already reports, and for wcAccepted. Otherwise it shows the levels in a separate TFileLevelsForm. That window is made lazily, owned by the main window, and hidden when the next run starts, so old figures never sit beside a new run. A cancelled run tells nothing. If measuring finds zero blocks, the levels window is not shown.

Tests should pin down several things. A cancel mid-run stops after the current block, then the progress bar and the menu items are restored. Closing the window during a run ends it. Each rejection reason appears, including cannot-open and too-large, which can be provoked by lowering the open-file and data limits. Finally, the levels window's rows should match quimbrel-measure's text report for a signal whose level and offset change from block to block.